When a user lacks permission on a SCSI device, nothing tells them why or what to do. We want an alert that names the refused device and the group they need to join, and that text should also be usable as a single line, for example on the command line.

Alerts are built from alert scripts. ParseAlertScript turns a script and its arguments into an AlertDefinition with a title and a message, which then goes to the presenter. The script resources already have SCSI entries, such as kAlertSCSIDeviceDisabled, but none for a device the user may not open. So I add a new resource id after it, taking ^0 for the device and ^1 for the group. A command-line caller, probably the new devices command, needs plain text rather than a dialog. So I add AlertLine. It joins the title and message with a space, or returns just the message when there is no title, and it turns carriage returns into spaces so the result stays on one line.

Reusing the script means the wording lives in one place instead of being copied into the CLI. The test should pin down the whole line. It has to show that both substitutions land in the right place and that the joining and line-break handling give the exact sentence. I build the CAlertArguments with "/dev/sg2" and then add "disk". That checks that ^0 is the device and ^1 is the group.